Recordings that contain only background noise should transcribe to empty text and spoil nothing, as digital silence, a quiet room and an empty take already do. Today only faint noise is exercised, so a louder, busier room or a steady mains hum is not checked at all. Those are exactly the inputs where a speech decoder tends to hallucinate words. The silent-take test needs to cover them so that such takes reliably come out empty.

The silent-take test is data-driven. Its data rows are digital silence, a quiet room built by quietNoise, and no samples at all. quietNoise runs a fixed-seed linear congruential generator and produces values in a band from −30 to +30 on top of WavFile::silence. That level is far below speech, so it says little about whether a noisy room is held back. The decoder is more likely to invent words in it. I want two harder rows. The first is a noisier room. The cheapest way to get it is to give quietNoise an amplitude parameter that defaults to 30. The existing "quiet room" row stays byte-identical, and the formula becomes modulo 2·amp+1 minus amp. The second is a 50 Hz hum, a sine at amplitude 180 over 16000 Hz samples, with RMS near 127. It needs cmath for std::sin and M_PI. I write the samples little-endian, matching how quietNoise packs them.

I pick amplitude 200 for the noisy room. The note on the row says it is loud enough for the decoder to hear words in it if nothing holds it back. So the new rows may well fail until the silence detection elsewhere treats this energy as non-speech. That code still needs a look and possibly a change, which would probably mean raising or otherwise adjusting a threshold. The test should pin down that both inputs yield empty text and leave nothing spoiled, the same as the existing rows.